Today the signal watcher and the main window's run exist only inside InitInstance, which also does the instance lock, splash and setup. A test cannot start signal watching or run the main window's event loop and closing tail on its own. It needs that, for example against a device that has stopped answering. Signal handling and the end-of-loop close should stay as they are.

Right now InitInstance builds a CSignalWatcher on its own stack, pointing it at OnSignal. After showing the dialog it runs QApplication::exec(). When the loop ends it calls CClientData::SetSaveBoxes(false) and dlg.OnClose(false), then clears m_pMainDlg. None of this can be reached without the whole startup path. I want to pull out two pieces. The first starts watching signals. The second runs an already-initialised, shown CMainDlg through the event loop and the close it still owes. For the watcher to outlive the function that starts it, it has to become a member. I'll hold it in a std::unique_ptr, with CSignalWatcher only forward-declared in the header. That means the constructor and destructor must be declared in the header and defaulted in the source, where the type is complete.

InitInstance keeps its own order. It still clears the CDisplayWatch handler after RunMainWindow returns. RunMainWindow must set m_pMainDlg itself so a direct caller gets OnSignal routing. Setting it again from InitInstance is harmless. One thing to note is that the watcher now lives until the application object is destroyed, not until InitInstance returns. A test should show that a signal during RunMainWindow closes the window, and that a loop ended some other way still saves the files.